The column cache reads one whole record block per channel group, so its memory use grows with block size and is only loosely bounded ("a few tens of MiB"). Reading should instead go through a few shorter record windows per group, keeping the cache within a fixed, stated limit.

Right now each channel gets one decoded run in m_columns. Each channel group gets one record block in m_runs, allocated on the group's first read. Runs shrink as the number of channels and groups grows, but the record side is held as a whole block per group. So the only promise the comment can make is "a few tens of MiB". I want a small number of record windows per group, sized so that windows also shrink with the channel and group counts. That gives two firm budgets: 16 MiB of decoded values and 32 MiB of records. Windows fit the existing m_windowUses counter, which can probably serve as the recency measure for reuse.

The pread path through m_fd stays. Only the record windows come from pread. The mapping still serves the block tree and single raw values, while record windows avoid it because touching every mapped page costs far more. The decoders and the bulk read in the extraction source have to change to fill windows instead of whole blocks, and that file's header comment needs to say so. Edge cases to cover: records that straddle a window boundary, mixed groups that go through m_recordIndex offsets, and files with a great many groups, where each window gets very small. A test should read a large multi-group file and check that values match a whole-block read and that cache allocation stays under both limits.